A looped wave file shorter than about 100 ms does not loop seamlessly on the real-time sound output: its passes are probably not read on one after another by the decoder. Very short files, such as a 20 ms tone looped fifty times, should play as one unbroken sound, with no gap or dip in loudness between passes.

Today WaveSource only loops a file by reading on when the file is at least kReadOnMs long, which is 100 ms. That floor is what sizes m_passStarts: at 100 ms the ring of frames holds at most 42 pass starts, so 64 slots are enough. Shorter files probably fall back to another way of looping that leaves a break between passes. I'll lower kReadOnMs to 5 ms so that nearly any file loops by reading on. That means many more passes can sit in the ring at once, so the comment's bound goes to 802 starts and m_passStarts grows to 1024 entries. Keeping a floor at all still guards against the ring overflowing with starts from tiny files. I need to check whatever else relies on kReadOnMs or on the ring's size.

The test plays a 20 ms 441 Hz tone through the output with setLoopCount(50). It skips if the disk driver writes nothing. It finds the first sample that isn't silent, aligns that to a stereo frame, and requires one second of frames after it. Across those 50 passes, every 5 ms window, which holds over two periods of the tone, must keep an RMS above 0.15. A gap at any pass boundary would fail it.